Several UI tests are flaky on slow or busy machines. They run the message loop for a fixed, short time and then check that an async broadcast or update has happened: a theme change reaching a widget, a cached face layer being released. When the machine is loaded, the work has not arrived yet and the test fails. The tests should wait until the expected effect appears, with a generous upper bound, so they pass on slow CI and still stay quick on a fast machine.

In the panel theme test, two theme changes are made before the message loop runs. The test then calls runMessageLoopBriefly() and expects exactly one broadcast. The face test does the same and expects the layer cache to be invalid afterwards. Both assume a fixed short pump is enough for the async broadcast to be delivered, and on a loaded machine it sometimes is not. The same pattern, a fixed runDispatchLoopUntil or pumpFor followed by an assertion, appears in the VU meter, rack editor and host editor tests. So I am switching the waits for an effect to a condition-based pump, MessageLoop::pumpUntil from a support header or the existing pumpUntil, with a predicate that matches the assertion that follows it.

For the broadcast count, the wait has to be "broadcasts > 0", not "== 1". Once it returns, the existing EXPECT_EQ against 1 still catches a double broadcast, and the later runMessageLoopBriefly() still checks that no second one arrives. For the face test, the predicate is the inverse of the layer cache's isValid(). If the condition never becomes true, the pump gives up at its bound, and the unchanged assertions then report the failure.